The date bounds a custom tag filter hands to its query get rendered as literals when a bound or the database type is set. They can then be stale by the time a request runs. Each filtered request should use bounds rendered for the configuration in force when it runs.

Right now setStartTime and setEndTime write DateLiteral output into m_filter straight away, and setdbType re-renders both bounds. So the literal is fixed at configuration time. Only a change of type refreshes it. If DateLiteral probably depends on more than m_dbType, or something touches the filter through filter() in between, the request gets the wrong literal. Adding more refresh calls to other setters would spread the problem further. Instead I want the setters to only store the date and the m_startSet/m_endSet flags. A private helper in the header, passSlotLiterals, will render both bounds just before LookUpLastValue and GetFilteredDoubleResult call into m_filter. Bounds that were never set must stay untouched. I still need to check other request paths, such as LoadRecordSet, for whether they need the same call.

Rendering now happens on every request, so the Quoted, Hash and Citect literal helpers need to be cheap. I will build them by hand with snprintf, with zero-padded fields. A test should set the bounds, then change the type, run a request, and check that the literal takes the new form. It should also check that single-digit month, day and time fields come out padded.